Qelvar Maps takes its working folder from the program's install location. When the app is installed somewhere read-only, it cannot write there, so anything it needs to save fails. The app should use a per-user writable location that holds a copy of the installed kits.

Right now main passes qelvar::ProgramFolder() into Form2 as the folder. That path is the install directory, and on a read-only install the app can still read from it but cannot write back. The fix is to point Form2 at a per-user data folder, a copy of the installed kits the user can write to. I'll switch the header include from program_folder.h to data_folder.h and add a short comment so the reason is clear to the next reader. I'm not keeping ProgramFolder as the default with a fallback for failed writes, because then every writer would need its own error handling.

The data folder helper probably has to create the per-user directory on first run and copy the kits into it. I still need to check how it behaves when an older copy already exists. A test should confirm that a fresh user gets a populated, writable folder and that the installed folder is never changed.